The test helper that pumps events until a condition holds always includes glib and calls into it when no wxWidgets app exists. That breaks building and running the tests on non-GTK wxWidgets ports such as Windows or macOS. The helper should build and work on every port.

Right now PumpUntil loops on the condition. When wxTheApp exists it yields and sleeps 5ms. Otherwise it calls g_main_context_iteration and sleeps 2ms only if that reports nothing dispatched. The unconditional glib.h include and that call tie the file to GTK. Non-GTK builds probably fail at compile or link because glib is absent. I'll guard the include and the glib call with __WXGTK__. On other ports the no-app branch then just sleeps 2ms each pass. That is reasonable because without an app there is no GTK main context to drive anyway.

I'm keeping the GTK path identical rather than inventing a per-port pump. The conditional if wraps only the sleep, so the non-GTK branch reduces to a plain sleep. The build files may also link glib unconditionally for tests and still need a look. A test should confirm that PumpUntil returns true once the condition flips, both with and without wxTheApp, on a non-GTK build.